When a burn fails, the window shows the failure in red. If the retry then succeeds, the "completed, burn another copy?" question still appears in that red colour. A successful burn's question should use the normal text colour. Tests also need a reliable way to tell that the question is really waiting for an answer.

In exportShouldRepeat, the failure branch colours the message red. The success branch only sets the DiscBurn_Completed message and the Burn/DontBurn labels, so a success that follows a failure inherits the red. I'll remove AlertWindow::textColourId from m_window in the success branch. That sends the window back to its default colour and avoids hard-coding one. Burn already restores the usual colour afterwards, but that is too late for the question itself.

The test's driver decides that the question is up when the Yes button is in the alert and the alert is modal. That holds before exitModalState(-1) and runModalLoop, so a key could be sent before the loop exists. I'll set m_asking just before runModalLoop and clear it right after, and expose it through isAsking() in the header. The test should wait on it, check that it is false once answered, and cover n on a success as well as y and Escape.